The price/quantity editor that BuyForm opens for a purchase line has to reach back into the form's grid and line list to find the row and read its values. It also has no single place that decides where focus goes after an edit. The form should offer a small, clear surface for the editor: which line is selected, that line's current values, applying an edit, and restoring focus.

Right now openLineEditor reads FGrid->Row() and bounds-checks it against lines_.count() inline. editLine takes a row plus the entered quantity and unit cost and the opening values, updates lines_, re-renders the row and refreshes txtTotal. The editor probably does its own row lookup and focus handling, which ties it to the grid widget. I'm adding selectedLine(), which returns the grid row or -1 when it is out of range. openLineEditor will use it so the bounds rule lives in one spot. lineForEdit(row) returns an optional copy of the BuyLine, so the editor gets a snapshot rather than a reference into lines_ that could dangle. I'm renaming editLine to applyEdit so the name says it commits the edit. focusAfterEdit puts focus on ComBar when ComCate is visible and enabled, and otherwise on FGrid.

The header and the editor's callers still need updating for the rename and the new members. I'll also check whether the editor already moves focus itself, so focus isn't set twice. Tests should cover a few things: selectedLine returns -1 for a negative row and for a row equal to the line count, lineForEdit returns nullopt for out-of-range rows, applyEdit still updates the total, and focus lands on ComBar or FGrid depending on ComCate's state.